There is no way to have the alarm program start by itself when the user logs in. Anyone who wants it waiting in the tray after a reboot has to write a desktop autostart file by hand, and an alarm that is not running does not ring. Users want a checkable choice in the tray menu that adds or removes a login entry which starts the program in the tray. It should follow the freedesktop autostart rules, keep working whatever folder the program is installed in, and always show whether the entry really exists.

Right now nothing in the program writes or reads an autostart entry, so starting at login is entirely up to the user. I plan a small platform helper that can find the entry's path, tell whether the entry exists, write it for a given program path, and remove it. Write and remove return an error text, which is empty on success, so the tray menu can warn the user. The entry file itself is the truth. The checkable menu action is set from it when the form loads and again each time the tray menu opens, because the user may delete the file by other means. After a click, the check mark is set from what exists on disk, not from the click.

The path follows the XDG rules. It is $XDG_CONFIG_HOME/autostart/org.kestrune.Kestrune.desktop. When that variable holds a relative path, it is ignored and the helper falls back to the home folder's .config. The Exec line is the tricky part. The program path can contain spaces, quotes, dollar signs, backslashes or percent signs. Inside the double quotes the desktop entry format needs the reserved characters escaped with a backslash. The string-level escaping of the file then doubles those backslashes, and percent becomes %%. Without this, a folder name could break the entry or be read as a field code. The entry starts the program with --tray so it comes up hidden in the tray and not as an open window.

The test should pin all of this down. I keep the environment change contained: XDG_CONFIG_HOME is pointed at a QTemporaryDir, and a scope guard puts back the old value. First a relative value has to give the home .config path. Then the temporary folder has to give its own autostart path. The entry must not exist at the start. Writing with a hostile path like /opt/my "alarm" $HOME\50%/kestrune has to succeed. The file must begin with the [Desktop Entry] header and Type=Application, and it must carry the exactly escaped Exec line with --tray. Removing must delete the file, and a second remove must also report no error, because removing something already gone is not a failure.

Beyond the helper, the main form needs the new menu action wired to a click handler that writes the entry for QCoreApplication::applicationFilePath() or removes it. The handler shows a warning when that fails. The test also needs its slot declared in the test class.